The tip printout builds its user-facing texts by hand: the heading, the error for an entry that is not a number, and the error when the printout cannot be saved. These German strings are fixed in the code, while the same kinds of messages elsewhere in the program are in English and worded differently. I want every user-facing text to come from one shared place, so the wording stays consistent and can be reviewed or translated without editing code. The printed output and the error details must stay the same.

Right now `lines` writes the heading by joining "Vellhorns Numerant.de Tipp für " with the long weekday name and the date in dd.MM.yy. A bad field gives a German error built with chained `.arg(row[k]).arg(r + 1).arg(k + 1)`. `write` returns its own German "kann nicht geschrieben werden" text. The atomic and draw-file writers report the same failure in English under a different layout. So one failure has two wordings, and none of these texts can be changed from a single place.

I will take each text from the shared message lines by key: a printout heading, a printout bad-number line, and the same cannot-write line the file writers use. The heading becomes a template with two slots. The brand name and the weekday-plus-date string are passed in, so a translation can put them in any order. I keep building the date itself in code. For the bad-number error I switch to the multi-argument `arg` with `QString::number` for the indices. Chained `arg` would re-scan the entered text, so an entry holding something like "%2" could swallow a later substitution. The single call fills all slots at once. `write` passes the path and `written.reason`, the same pair the atomic writer feeds its own line. The atomic file header also moves under the text folder, so the include path changes with it.

Tests should pin the exact heading for a known date and locale. They should check that a non-numeric field names the raw entry, the one-based tip number and the field number. They should try an entry containing a percent placeholder, and check that a failed write mentions both the path and the reason.